When the startup script file can't be opened, the main window shows an error box during construction, before it is ever shown. If a station page opens straight at log-in with the main window hidden, that modal box holds the station up. The error should appear once, only when the main window is actually shown.

Right now `startUp` calls `m_dialogs.error` the moment `evaluateFile` reports a file error. That happens during construction, so the box pops up whether or not the window is ever shown. A station opened alone at log-in keeps the main window hidden, yet it still has to wait for this modal box. My plan is to keep the message text in a member and raise it from `event` on `QEvent::Show`. I post it with a zero-delay single shot so the box appears after the window is on screen, not in the middle of the show event. Taking the text with `std::exchange` clears it, so a later hide and show won't repeat the box. Raising it from `onActivated` would be wrong, because activation fires again and again.

The test needs to pin down three things. First, creating the window shows no box. Second, after `show()` exactly one error box eventually appears, and the file is named in it only once. Third, hiding and showing the window again leaves the count at one. The existing checks on `WorkMode` and the two timers should stay as they are.